When someone types a folder path containing ".." into the picker or the destination panel, the folder that opens is the right one, but the panel keeps showing the path as typed. The path field, the breadcrumb trail and "go up" then follow the names typed before the "..", which may not lead where the system went, especially through a symlink. What is wanted is for the panel to show, and navigate from, the folder actually reached, with no parent steps left in it. Paths without ".." should stay exactly as typed.

Today examine_submitted_path stats the typed path, checks that it is a directory and hands the text back unchanged as the folder. breadcrumb_segments then builds the trail from that text and skips "." and ".." parts. So "docs/../inp" yields crumbs for docs and inp, and going up from it follows those typed names. Through a link it is worse: "link/../inp" reaches the inp beside the link's target, not the one beside the link, so the trail names a different folder from the one listed.

I want a helper in fs_browser, opened_folder, that finds the last component that is exactly "..", resolves everything up to it with realpath, and appends the remaining names, dropping empty and "." parts. Resolving only up to the last ".." means the system settles the link question. The rest is kept verbatim, so a trailing link is not expanded: "link" alone stays "link", and a path without any ".." is returned untouched, stray "./" and "//" included. If realpath fails, as with a missing prefix, or the path holds a NUL, the text is returned as typed. A name like "..x" is not a parent step. "/.." must become "/". examine_submitted_path then returns opened_folder(path).

The unit test should check that each expected string matches and that both paths stat to the same inode, covering the link case and a mix of "//" and "./". The picker-level test should drive both panels and check current_dir, the path field, the listed entry, the full breadcrumb labels and go-up landing on the canonical parent.